The command-line tests for the map tool write their sample map to one fixed file name in the work directory. Both the render/resave test and the damaged-files test use that same path. One of them corrupts its copy, so if the tests run in parallel, or one leaves its file behind, the other can read a damaged or half-written map. Each test should use its own map file so the results do not depend on order or timing.

Right now SaveSampleMap builds a polyline and an arc in the editor, sets the colour and title, and writes ed.SaveKmap() to WorkDir() plus "/sample.kmap". RenderDumpAndResave and DamagedFilesAreReportedNotRendered both call it, so both use the same path. The damaged-files test reads that file back and, judging by its name, builds broken variants from the bytes. Whether it writes them over the original still needs checking. Either way, two tests sharing one file in a common work directory is fragile. Under a sharded or parallel runner, one test can overwrite or truncate the file while the other is reading it or handing it to korvanectl.

I'll make the helper take the base name and keep the directory and the ".kmap" extension inside it, so each caller still gets a uniform path. The render test keeps "sample", which leaves its sample.png output and any names derived from it unchanged. The damaged test gets "damaged-source". I prefer this over deleting the file after each test or adding locking: it is the smallest change and it removes the shared state entirely. Other tests that call SaveSampleMap, or that hard-code "sample.kmap", need a look so they pass a name too and nothing still uses the old path. To check the change, run both tests together in any order. The damaged-files test should still report its corrupt input rather than render it, and the render test should still produce its PNG and resaved map from an intact file.